When a free pop-up menu closes, whether by a choice, by a click elsewhere or by Escape, the keyboard ends up with no window or with the top-level window. There no screen key answers, Alt+letter shortcuts included. Closing should return the keys to the window that had them when the menu opened. A window the user deliberately gave the focus to should keep it. Escape should also close the menu.

Today MenuNode::createWindow takes the focus for the pop-up, and close only detaches and destroys the window. After that, focus lies nowhere or with the owner's top-level window, and nothing restores it. A free menu (no bar_) closes in onKillFocus whenever the gaining window is not its own, and onKeyDown has no Escape case. I'll record focusGet() in createWindow. In close, only when the node's window actually held the keyboard, I'll hand it back. Even then I give it back only if the focus is now empty or sits on windowGetTopLevel(owner_), and only if the saved window is still valid, visible and enabled.

The tricky case is onKillFocus. A real window receiving focus must keep it, so I clear the saved window then. A click elsewhere only activates the top-level window, so restoration should still happen. Escape closes via bar_->closeAll() or close(). The test should open from a field and cover four cases. Escape, a chosen item (it must send the command) and a click elsewhere should each leave the focus on the field. Calling focusSet on another window should leave the focus there.